This header pulls in the whole model header just to get the steady-clock alias and the `u128` type. It also defines the shared run statistics, which the mining loop and the sender threads both use. That couples unrelated parts of the build and makes it hard to reuse the statistics elsewhere. I want each concern in a small header of its own, with behaviour left as it is.

Right now this header includes `modello.hpp` only for `Orologio` and `u128` in `zelk`. It also holds `Statistiche` and `StatisticheCondivise`, the mutex-guarded record whose `istantanea` copies the values under the lock. Meanwhile the clamped "elapsed, zero if the clock reads earlier" arithmetic lives in the model header as `trascorso`. Callers such as `Nodo::prendi_inattiva` and `Vedetta::punta` still write the same clamp by hand, and the HTTP code redeclares `using Orologio = std::chrono::steady_clock` locally. I'll move the clock alias and `trascorso` into a clock header and move the statistics structs unchanged into their own header. This header will then include those two plus `poseidon2b/tipi.hpp`, with its own `using poseidon2b::u128` in `zelk`. Repeating that using-declaration at namespace scope is harmless even where the model header is also included. `<mutex>` can go here if nothing else in the file needs it, which I still need to check.

The open-coded clamps in the RPC node and the tip watcher will call `trascorso` instead, and the HTTP files will use the shared alias. Anything that relied on this header to pull in the model header transitively will break and needs its own include. That is probably why the node header now includes the clock header explicitly, alongside the `modello.hpp` include it already had. Tests should build each header on its own. They should also pin down that `trascorso` returns zero when `a` is not after `da`, and that idle-connection age and tip age still expire at the same limits.